The quick search is slow on large tables because the whole-table scan runs on one thread. It should share big searches between two threads and still give exactly the same rows in the same order. The existing keystroke-versus-plain-scan test must cover the two-thread path, since the sample tables are small.

Today QuickIndex::Find sweeps every place on one thread and pushes matches straight into a single QuickFound. I am splitting [0, n) into two halves when n reaches a threshold. The first half runs under std::async while the current thread does the second, each into its own QuickFound. The second half's places and ranks are then appended after the first, so the order matches a single sweep. If either half reports cancellation, the result is nullopt. Below the threshold, a second thread costs more than it saves, so the default is 1 << 15 places. I keep the threshold in an atomic so a static setter, SetSplitFrom, can change it without a data race.

The sample directory in this test is far smaller than 32 768 places, so the split would never run there. In the keystroke test I lower the threshold to 64 before the loops and restore 1 << 15 afterwards. That way every search compares the two-half results against the plain scan by the rule. The test should pin down that the count and order are unchanged and that rows are still found.